Skinned push buttons look wrong on screens above 100 % scale. At 144 DPI the hover edge and the outline are still drawn one pixel wide, and the pressed face starts two pixels in, so the button looks like the 96-DPI drawing on a sharper screen. A window that moves to a monitor with a different scale also sends its buttons new fonts through WM_SETFONT, but the caption keeps the font it had when it was skinned. Buttons should scale their lines and inset with the window's DPI. They should also draw the caption in whatever font they were last given.

The push button painter works with fixed pixel amounts. The hover accent edge is one pixel wide, and the pressed face is inset by two pixels from the border. The record for each window carries a dpi field, and the check box and combo box painters are being moved to scale from it. At 150 % the button needs the same treatment: a two-pixel edge, and an inset that starts three pixels in. Columns 0 to 2 and rows 0 to 2 should match between the up and pressed states, and the redder pressed face should show by (6, 6). I'll scale the widths from record().dpi at paint time, the way comboButtonRect takes a dpi, rather than keep a second hardcoded set of numbers for 144. This way 192 and other scales follow from the same rule. Rounding has to give 2 for the line and 3 for the inset at 1.5×. A line width of max(1, round(dpi/96)) and an inset of round(2·dpi/96) do that.

The font problem comes from the button record. It seems to capture fontSize and fontStyle once, when the button is skinned, and nothing updates them afterwards. When the window moves to another monitor's scale, the app sends WM_SETFONT with a font made for it, but the caption is still drawn from the stored values. So the skinned subclass probably has to intercept WM_SETFONT. It should pass the message on, so that WM_GETFONT still returns the new handle. Then it should read the font back with GetObject and refresh fontSize from the absolute lfHeight. Bit 0 of fontStyle gets set when the weight is bold. Then it repaints if lParam asks for it.

Edge cases: a null HFONT means the system font and should not leave stale values behind. The test deletes the fonts after destroying the button, so the record must not hold on to the handle past the window's life.

The tests pin this down. At 144 DPI I check the hover pixel at x=1 is the accent colour and the one at x=3 is not, and I compare the up and pressed pixels across the three-pixel band. For the font, I send a 12-pixel font and skin the button, then send an 18-pixel bold font with WM_SETFONT. After that the record should show size 18 and the bold bit, and WM_GETFONT should return the large font.